The line reader has no ceiling on how long a single line may get. A file with a very long line, or with no newlines at all, gets buffered whole in memory. Reading should stop at a configurable size and report the line as too large. It should not keep growing.

Right now, when a line runs past the end of the buffer, readLine appends what is available to m_longLine and reads on. That repeats until a line end or end of input turns up, so a huge or newline-free file ends up entirely in one string. I'll give the constructor a maxLineBytes argument. Before each append I check m_longLine.size() plus available against it. Checking there catches the growth before it happens, and lines that fit in the buffer pay nothing. The check is strictly greater-than, so a line of exactly the limit still passes.

When the limit is exceeded I set m_error to EFBIG, which is why cerrno is needed. I also mark the reader at end, drop the buffered bytes, and call shrink_to_fit on m_longLine, a non-binding request to release its memory, then return false. Callers probably need a look to make sure they tell this error apart from a clean end. Tests should pin down both sides of the limit, the EFBIG error, and that reads after the failure stay false.